Running the Qt build with "/C" should always open the preferences dialog. Today, whether it does depends on a build option: if the preferences dialog is not compiled in, "/C" still sets up the application and termination watching, then shows nothing. The settings window should be a dependable part of every Qt build, not an optional extra.

In the Qt entry point, QtModeWindows::ShowPreferences calls EnsureApplication and WatchTermination, but the call to ShowPreferencesDialog(program_, system_, store_) sits inside an #ifdef VELUN_QT_PREFERENCES_DIALOG. The header include is guarded by the same macro. When the macro is off, "/C" quietly does nothing visible, and the header comment hedges with "when it is built in". That silent path is the defect. I don't want to keep the macro and add a fallback message, because the dialog should always be part of the Qt build.

So I'll include platform/qt/prefs/preferences_dialog.h unconditionally, call ShowPreferencesDialog unconditionally, and drop the caveat from the comment. The build files probably also define the macro or compile the prefs sources only conditionally, so they need a look to make sure the dialog sources always compile and link. A test should check that ShowPreferences reaches the dialog in the default build, while "/S" and other switches keep their current behaviour.